The house-rule database window has pages for gods, domains and languages, but not for classes, so classes cannot be customized there. The window should offer a Classes page, and the page and its dialogs need automated tests that run with the rest of the suite.

The test runner's main is a list of scoped blocks. Each block builds one test object, passes it to QTest::qExec, and adds the result to failures. The runner currently ends with BundledSkillFeatTest and then calls cw::Stop. The window frame's CreatePage is getting a case 14 that builds DB_CustomClass. That class page and its dialogs get their own test classes, ClassPageTest and ClassDialogsTest. A test class that is never run does nothing, so I include both headers and add one block for each, placed after BundledSkillFeatTest and before cw::Stop. I keep to this pattern because a separate executable would break the single failure count and the one-time world setup.

BundledTest's kindsAreListed also changes. "Classes" now sorts ahead of "Domains" in the frame list, so item 0 changes, and GetPage(14) has to return a DB_CustomClass. The new suites should cover the page and its dialogs on fresh database copies, as the file's header comment says each test does.